In the FluidSynth device test, the check that the device is playing and has reported nothing is split across two statements. If the device reports a problem but keeps playing, the test still waits, sends more notes and piles up confusing follow-on failures. It should stop at the first sign of trouble and show what the device said.

Right now the test uses `ASSERT_TRUE(device.IsPlaying())`, with `said.str()` streamed as its message, and then a separate `EXPECT_EQ(said.str(), "")`. The `EXPECT` is non-fatal. So when the device writes something to `said` but `IsPlaying()` is still true, the test carries on. It sleeps 600 ms, sends the note-off for 69, and probably fails again later on the take. Those later failures hide the real cause, which is whatever the device said.

I could turn the `EXPECT_EQ` into an `ASSERT_EQ`, but that still leaves two checks guarding one condition. Folding both into a single `ASSERT_TRUE(device.IsPlaying() && said.str().empty())` makes one fatal gate, and it still prints `said.str()` when it fails. If the device is not playing and `said` is empty, the failure message is blank, and that is acceptable for that case. Nothing else in the test changes: the sleep and the later note-off stay as they are.